The long-run progress window tells the user too little. It should show the simulated time in readable units, the number of passes computed with thousands separators, and how far along the rails the projectile has travelled. As the figures grow wider, no label may be cut off or pushed outside the window. Cancelling a shot must leave the previous results exactly as they were and report no error. Cancelling or closing a parameter sweep must stop the shots already running, not wait for points that can take very long to finish.

Today the run observer hears only the pass count and the simulated time, so the progress window cannot show where the projectile is. The core observer interface is gaining the projectile position and the rail length in `keepGoing`, and `LongRunWatch` has to pass them on. The window then gets a progress bar, `Travel`, whose value is position over rail length. Past the end of the rails it must clamp to full, because the position can overshoot: the test feeds 0.31 m on 0.3 m rails and expects the maximum. At 0.075 of 0.3 it should read a quarter.

The text formats belong in small free functions so they can be tested without a window. Time is shown to four significant digits with a unit chosen from µs, ms and s. Rounding can carry a value across a unit boundary: 999.96e-6 s must come out as "1.000 ms", not "1000 µs", so the unit has to be picked after rounding. Zero reads "0.000 µs". Very large times are kept as whole seconds, so 98765.4321 gives "98765 s" and not a scientific form. Pass counts are grouped in threes with commas, up to the 10^8 bound. The labels read "模拟时间 …" and "已计算 … 步", and they carry the object names `SimulatedTime` and `Passes` so tests can find them.

Layout is the subtle part. The window opens with short figures and later has to hold much wider ones, such as "99,999,999" and "98765 s". A fixed size set at open time would clip them. After each refresh, every direct child must be at least as wide as its size hint and lie inside the window's rect. The window refreshes at most every 50 ms, so the test sleeps past that before its second update. Otherwise the throttle would swallow the update, and the checks would pass or fail for the wrong reason.

For a cancelled shot, the results window already has to be emptied on some failures, as the neighbouring Form2 tests require. A cancel is not a failure, though. Any figures it wrote before being stopped must not replace the previous shot's, and nothing should be reported. The test runs a whole shot, records `resultsText()`, cancels a second one, and expects identical text and an empty error list. This keeps a later change to the clear-on-failure path from also clearing on cancel.

For sweeps, cancellation is probably checked only between points today. That works while points are quick, but a heavily damped circuit (inductance gradient 0, resistances 10000) runs to its 10^8-pass bound, which takes seconds per point. Cancelling or closing then has to reach the shots in progress, most likely by passing the cancel flag into each shot's observer so that the run throws `RunCancelled` mid-discharge. The core has its own test for this, and an error thrown by the receiver must also end the sweep.

In the UI test I set those parameters on Form1 before opening the sweep. I then expect no row at all after cancelling, since none of those points can complete by itself. The existing delete-on-close during a sweep has to stay crash-free with shots that would otherwise run on.